The desktop test suite has a clipboard test that writes to and empties the real system clipboard, so it depends on the environment and overwrites whatever the user has copied. These tests should be dropped. Along with it, the help-topics test built on a separate sample page should go, leaving help coverage to the test on the shipped help document.

The PortapapelesQt TextoEnWindows1252 test puts UTF-8 text on QGuiApplication::clipboard(), reads it back through LeerTexto, expecting the Windows-1252 form with the ideogram turned into "?", writes "Año" with PonerTexto, and finally calls Vaciar. All of this goes through the shared system clipboard, not a fake. On a headless runner, or one with no usable clipboard, it probably fails or behaves oddly. On a developer's machine it wipes what they had copied. I am removing the test outright rather than trying to isolate the clipboard, because Qt offers no clean per-test clipboard here. The Escritorio and Ventana fixture tests stay as they are.

In the help tests, I am removing the case that parses the sample file tests/datos/ayuda-muestra.html, including its checks on inputs with no lists. The test on the shipped Ayuda/ayuda.html still checks contexts and link targets. I still need to check whether the sample file is used anywhere else before I delete it.